The command-line tests each carry their own copies of small helpers. The compare tests have a private PNG reader and their own file writer. The progress tests judge a saved picture only by the width and height fields in its PNG header. Running the command and reading files come from a separate support header. I want one shared place for these helpers in the CLI test support, so that every CLI test decodes pictures the same way and writes files the same way. A fix or change then only has to happen once, and no test's copy drifts from the others.

Right now the compare test file includes png.h itself. It defines a PngImage struct with width, height, an RGB byte vector and a lowercase at(x, y) accessor, plus a ReadPng function built on libpng's simplified png_image API. Its Write helper opens the file with fopen in binary mode, calls fwrite and fclose, and never checks whether fopen succeeded. The progress CLI test has another route altogether: PngSize reads the raw bytes, checks the 8-byte signature and pulls big-endian width and height out of offsets 16 and 20. So one project has two different ideas of what "the picture" is.

The shared CLI helper header is the natural home for the decoder. Every command test already includes it for Quoted, Contains and ExpectError. I'll move PngImage and ReadPng there, inline and inside namespace cli_testing. I'll rename the accessor to At, in the capitalised style of the other helpers, and keep the existing behaviour: width and height stay 0 when the file can't be opened or decoded. The header then needs png.h, cstdint, cstring and vector itself. The compare test can drop its png.h include and call cli_testing::ReadPng. Its pixel checks stay the same apart from the accessor's new name: the worst swatch's reference and sample colours, its red outline, and the grey where the second swatch has no outline.

The progress test should switch to ReadPng too, comparing the image's width and height against the expected pair. This is stricter than the old header peek, because the whole image now has to decode, not just carry a plausible IHDR. Width and height in its Case struct become int to match PngImage. A broken file used to come back as -1, -1 and now comes back as 0, 0. Either way the comparison fails.

For Write in the compare test, I'll use testing_support::WriteFile from the general support header and return dir.File(name). That drops the duplicated fopen and fwrite code. Reading files belongs next to WriteFile as well, so I'll add a ReadFile there that reads in 4096-byte chunks and returns an empty string when the file can't be opened. That lets the support header stop including support/files.h. The CLI helper header then includes support/test_support.h instead of support/run_command.h.

RunVantrel and CountLines now move into cli_testing as inline functions. RunVantrel writes the input to a temporary file, runs the launcher prefix plus the quoted VANTREL_CLI with output and error redirected into the temp dir, and maps WIFEXITED/WEXITSTATUS to the status, or -1 otherwise. That needs sys/wait.h and cstdlib. I still need to check which other tests used run_command.h or files.h and repoint them. The chromatic-adaptation test drops its use of SameBits and folds several cases into one loop, so I should check that SameBits isn't left orphaned.

The tests themselves should pin down what they already asserted: the compare picture is exactly 816 wide and kGridTop + 2*116 + 16 tall, the large case stays within 4096 pixels with height above 3500 and the worst patch drawn first, and the progress pictures decode to the expected dimensions. Because all three now go through the same decoder, a malformed PNG fails every one of them in the same way.